The script reader can only read the demo script from disk, talks straight to stdout and the log, and has no way to load a file without initialising its effects. The demo checker and the live editor want to load a demo exactly as the player does. Today they must silence the console by redirecting file descriptors, and they cannot serve the script or the effects' pictures and objects from their own reader. They also cannot watch the script text as it is parsed.

The reader should do three things. It should send all its messages through the shared reporting facility. It should accept a caller's file reader, listener and asset settings when loading. It should also let callers work out the root name and look up instances themselves.

Right now `ScriptReader::load` calls `readFileText` on the path and prints progress with `std::printf`. Each problem goes to `logLine`, directly or through small helpers such as `reportMissing`, `reportTableFull` and `reportBadAddChild`. `finish` works out the root name with a file-local `rootNameOf`. It then loops over every effect, skipping the entry when `renderState` is null, and calls `watchParameterReads` and `init`. Only `readWithoutInit` can attach a listener, and it takes text the caller has already read. Anyone who wants the player's loading path with a different file source, or wants it quiet, has nothing to hook into.

I'll route every message through the project's report macros. The chatty progress lines ("opening", "parsing file", "tk:", "ename:", integer assignments) go to the Output channel. The complaints that used to go through `logLine` go to the Log channel. That keeps the two kinds of message apart as they were, and it lets a caller such as the checker silence or capture them. The checker then no longer has to dup stdout and stderr onto /dev/null, which is crude and not portable. I'll keep the message texts as they are, so logs still read the same.

For loading, `load` and a new `loadWithoutInit` both funnel into one `loadFile`. The only difference between them is whether a `RenderState` is passed. `loadFile` takes a `ScriptReading` holding an optional file reader, a listener and asset settings. If no reader is given, it falls back to `readFileBytes`, so existing callers behave as before. The bytes become a string for parsing. I should still check that reading bytes rather than text changes nothing for line endings; the line splitter probably copes with CR LF, but it needs a look. The listener gets the whole text before parsing. It is set on the state only for the parse and cleared afterwards, as `readWithoutInit` already does, and that path should also hand the text to its listener. When the file cannot be read, I keep calling `finish` as before, so the missing root is still reported.

The effects load their pictures and objects inside `init`, so a caller's reader has to reach that step too. Threading it through every effect type's `init` signature would touch far more code. Instead, `finish` opens an asset-reading scope built from the reading's reader and asset settings, around the init loop. The `renderState` null check moves outside the loop, because the scope is only needed when initialising. `loadFromText` and `readWithoutInit` pass an empty reading, which keeps their present behaviour.

Two helpers become public, because the live editor and checker probably need them once they stop keeping their own copies. They are `rootNameOfScript` (the base name after the last slash or backslash, up to the first dot) and `ScriptReader::findInstance`. I'll also check the header for the new declarations and default arguments. The sync-track reader is being given the same reader and listener treatment, so the two stay consistent.

Tests should pin down several things. `rootNameOfScript` should handle a bare name, a path with either separator, and a name with several dots. Loading with a fake reader should parse the supplied text and never touch the disk, and the listener should receive the exact script text. `loadWithoutInit` should never call `init`. During `load`, asset reads inside `init` should go through the supplied reader. A failed read should still report the missing root. Silencing the Output channel should keep progress text off the console.